Some file systems report a failed write only when the file is closed, but the in-memory file system used by the tests always reports a successful close. That makes it impossible to check how saves and copies behave when the close fails. The tests need a way to make closing a chosen path fail, including for a file that does not exist yet.

Today MemoryFileSystem::close finds the open handle, clears the node's held flag, erases the handle and returns true. A test therefore cannot make f.save, f.cpy or a whole fix job see a late write failure. I want a switch per path, like hold and set_read_only, that makes closes on that path fail. The path has to resolve even when the file is absent, because the output, such as Output.srt.new, is only created during the job. So I keep a set of resolved paths. When open_exclusive creates a handle, it records on the handle whether its close should fail. The close still releases the node and erases the handle, and the content stays exactly as written. Only the return value changes.

This test in the memory file system's own suite should establish several things. The switch applies to a path before its file exists. It holds across repeated opens. Closing a failing handle leaves no open handles and keeps the written content. Other files are not affected. Turning the switch off with false makes the next close succeed again.